Several user-visible strings in the chapter selection dialog are hard-wired English and never reach the translation catalog. These are the test size label, its accessible name, and the "N questions" entries. Translators cannot localize them, so a translated build still shows English here. They should be translatable like the rest of the UI.

TSelectChapterForm builds some of its text with QStringLiteral. That covers the "Desired test size:" label, the accessible name passed to NameControl for TestSizeList, and the ten "%1 questions" items filled in ExecuteDialog. lupdate ignores these literals, so they are never extracted. The dialog is a QDialog, so I can wrap each one in tr() and it lands in the form's own context. The numeric arg() still fills %1 afterward, so translators see one entry with a placeholder rather than ten separate strings. The Title text just above already appears to go through a translatable call, and I'll match that style.

Object names like "TestSizeList" stay QStringLiteral because they are identifiers, not shown text. The same sweep applies to the other frames and dialogs. Where code isn't in a QObject, QCoreApplication::translate with an explicit context works instead. A check should confirm that lupdate extracts these strings under the dialog's context.